There is no way to take back a change to a document's records: an edited value, a changed link, a lesson added to or removed from a list, or a record inserted or deleted. Undo and redo are wanted. They must put every change back exactly as it was, keeping list order, without record rules adding changes of their own. The next save must also leave the file matching memory.

Today a ManagedObject knows its State (Clean, Inserted, Updated, Deleted), its version and its m_registryIndex. Changes flow through setValueAtSlot, linkToOne, removeFromToMany, appendToToMany and shiftAttributesAlong, and each of these can report to a history. That history belongs to the ObjectContext, and recorder() reaches it and answers none while nothing is being recorded. Replaying a change cannot go through the public setters. Record classes add rules there, and those setters are meant to refuse work while the history is restoring. So I want private restoreAttribute, restoreToOne and restoreToManyEntry that the step type, made a friend, can call. They must still run willChangeValue and didChangeValue so caches and views follow. A to-many entry has to come back at its old index, not at the end, or the order drifts.

The state enum is not enough for inserts and deletes. After a save a record is Clean whether or not its row existed before. Undoing an insert of a saved record must remove a row, and undoing the delete of a loaded one must not write a second row. So I replace m_registryIndex with m_inStore, set when the record is read or saved. The context then answers the registry position itself when it unregisters, which probably means checking every use of the old field. Tests should cover a repeated edit undone to its first value, list order after undo and redo, and insert, save, undo, save leaving no row.